Typing into a shown return window still goes wrong in a few everyday cases. A preparer who types an amount, opens and cancels a dialog such as Add a Tax Form (or runs a command, or switches to another window), then clicks back into the same amount and retypes it gets the two values run together, like 1150351150.35, instead of the new value. A date clicked into and typed should come out as the typed date. Turning the mouse wheel over a choice list, check box, date or table should scroll the page and never change an answer. These slips quietly corrupt returns.

The test file already covers the main entry paths. showSlip builds a Form_Return on the sample return, shows it, makes it active and opens a slip's pages. The existing tests check that a click or a Tab into a field, followed by typing, gives the typed amount, and that a minus is refused where the line cannot be negative. They do not cover a field that keeps focus while the window loses and regains activation. In that case the click that follows probably does not count as a fresh entry, so nothing is selected and the new text is inserted next to the old. I will confirm that in the line editor's focus and mouse handling before changing it. Whatever the fix, a click after Tab must still place the cursor normally, so the rule cannot be "every click selects everything".

I want each of the three ways back into the field as its own data row. The first is a cancelled Add a Tax Form dialog, driven through addForm with bqtest::onModal rejecting it. The second is a bare commitCurrentPage, which reshows the stored amounts. The third is a plain QWidget made the active window. Before the second click I look the editor up again, because a commit may rebuild the page's editors. The test asserts the text is exactly 1150.35 and that after Tab the stored value is 1150.35.

The wheel behaviour has to hold for every kind of editor, not just one. Writing a separate test for each kind would repeat a lot of code, so I make it data-driven. Each row carries a predicate over widgets, wrapped in a std::function and declared as a metatype. A findEditor helper walks the form's tabs, makes each one current, and returns the first child whose name starts with fld_, or whose name is rowTable, that satisfies the predicate. Two small helpers support the predicates: validatorKind reads the FieldValidator kind, and editable treats disabled or read-only widgets as not editable. With these, one test body covers combos, check boxes, amounts, whole numbers (which only a T4 has), dates, SIN, plain text, calculated lines and the Schedule 9 row table.

Reaching those pages needs a showWindow helper split out of showSlip. It also needs a showForm helper that selects the person's form, first adding Schedule 9 when that form is asked for so that a table exists.

There are edge cases in the wheel test. The window is shrunk to 1000 by 360 so every page can scroll, and I verify the scroll bar's maximum is above zero so the test cannot pass vacuously. Focus goes to the tab widget, away from the editor under test. For each notch count, the test makes the editor visible, then turns the wheel down if the bar can still go down and up otherwise. Over a table, the wheel goes to its viewport. The test then asserts that the page moved the expected way. Answers are compared with differsFrom against a CReturnFile copied beforehand with assign, which catches any change, not only the field under the wheel. The predicate rows pin down which kinds of editor must leave the answers untouched.

For the T1 date of birth, the sample reads 1980-05-17. A click in the middle of the field followed by either 19700523 or 1970-05-23 must show 1970-05-23 and store it after Tab. The same kinds of fix probably apply to the wizard's taxpayer page and to the Add a Tax Form dialog, which have their own tests.